`velm-tool receive` cannot be pointed at a local test server. Today it always treats port 995 as TLS and every other port as plain TCP, uses the connection's built-in time-out, and has no way to write the communication log. When standard input runs out while it is asking for a password, the whole run is abandoned rather than just that one account. The received mail should also be read the same way the main window reads it. Wanted: `--tls-port N`, `--timeout-ms N` and `--log` options placed before DATA_DIR, and an unanswered password prompt that fails only that account.

At present `RunReceive` takes DATA_DIR and an optional ACCOUNT, then builds a `transport::ReceiveRunner` from the host and the four atomics with default options. The runner creates each `CPOP3`, and that class decides TLS from whether the port is 995, so a test server listening on some other port cannot be reached over TLS. Nothing sets the connection time-out, so a test against a server that never answers waits for the default. The communication log that Shift+Ctrl starts in the window has no counterpart in the tool. On the runner side I now have `ReceiveRunnerOptions::tlsPort` and `CPOP3::SetTlsPort`, so the tool only has to carry values through to them.

I plan to put the options before the positional arguments and parse them in a small loop that stops at the first argument not starting with "--". An unknown option, a missing value, or a value that is not a plain decimal in range prints the usage and makes the command return 2. The port must fall in 1..65535 and the time-out in 1..86400000 ms. `std::from_chars` only counts as a pass if it consumes the whole string, so "12x" is rejected. The positional arguments left over then go through the existing count check unchanged. I am not accepting options in any position, because that would make it unclear whether an account named with leading dashes is an option.

A time-out of 0 means "leave the default". I only install a `connectionFactory` that calls `platform::MakeConnection` with `ConnectionOptions::timeout` set when a time-out was actually given, so runs without the option keep the runner's own default factory. For the log I call `common::BeginCommLog(store.folder, true)` before the run and `common::EndCommLog()` after it. If starting the log fails, I print a line to stderr and still run the receive, since the log is a debugging aid and not the job itself. `EndCommLog` runs even when the log never started, so I still need to check that this is a no-op.

For the password prompt: when `std::getline` hits end of input, it currently returns `PasswordAnswer::kAborted`, which probably stops the whole run. A script with no one at the keyboard should fail only the account that had no password and then carry on with the next one, so that path should return `kClosed`. I still need to confirm in the runner that `kClosed` is handled exactly that way.

`ReadReceivedMail` currently goes through `transport::ReadStoredMailHeader` with `reading::ReadMailHeader`. The main window host is switching to a reading service that calls `reading::ReadReceivedMail` with the data folder. The tool should call `reading::ReadReceivedMail(m_store.folder, path, header)` too, so both read received mail the same way. That call needs the new includes for the parser and load-mode headers, plus `PathUtil`. The usage string and the command's help text must also list the new options.

Tests should check:
- option parsing: an unknown option, a port of 0 or 65536, a time-out with trailing text, and an option with no value all give exit 2 and the usage;
- a receive against a TLS test server on a non-995 port succeeds when `--tls-port` names that port;
- `--timeout-ms` makes a server that never answers fail within roughly the given time;
- `--log` leaves Log.txt in the data folder;
- with closed stdin, every account that has no stored password appears as a failed line, and the run still reaches the accounts after it.